The render tool can open a plug-in's editor only to take a PNG snapshot of it. It cannot tell us how much CPU an editor uses when it is left open and nobody touches it. Some editors redraw on every timer tick even when nothing has changed, and that cost is invisible today. I want a way to open the editor as a host would, wait until its first drawing is done, and then report the process's CPU time against wall time and the number of run-loop turns over a chosen length of time. That lets us catch idle-redraw regressions.

At present `snapshotEditor` does everything inline. It connects to a display, possibly a private one, and creates the view with `createView("editor")`. It gives the view a `Frame` over a `RunLoop`, checks for X11 embed support and a positive size, and creates and maps a top-level window of that size. It then calls `attached` and turns the loop `ticks` times, sleeping `loop.interval()` milliseconds after each turn. Finally it waits 100 ms, does a round trip, captures the window, tears everything down, and writes the PNG. The teardown is written out twice, once on the early error path and once at the end. The "refused the X11 window" failure is carried in a string so that cleanup can run before the throw.

A new idle measurement needs exactly the same setup: a host-style top-level window with the view attached and a loop turned on the view's timer period. Copying that setup again would mean a third copy of the teardown. So I am pulling the open-editor lifetime into a small RAII class inside the anonymous namespace. Its constructor does the setup and throws `Failure(kExitPlugin, ...)` with the same messages as today. Its destructor does removed, setFrame(nullptr), release of the view and frame, and destroys the window. It offers `tick()`, `pixels()`, `width()` and `height()`. I considered a function that takes a callback, but a class reads better: snapshot and measurement drive the editor differently, and a destructor handles exceptions thrown midway without any bookkeeping.

Teardown ordering needs care. `release()` calls `removed()` only when `attached_` is set, so a refused attach doesn't get a stray `removed`. It destroys the window only if one was created. `view_` is set back to null so that calling release a second time is harmless. Members are declared with `privateDisplay_` before `connection_`, so the private display outlives the connection to it. The constructor calls `release()` itself before throwing, because the destructor will not run for an object that never finished constructing. One behaviour change in the snapshot: a refused attach now throws right away, with no 100 ms wait, which doesn't matter. The snapshot scope closes the editor before the PNG is written, and `width` and `height` are copied out first.

For the measurement, the editor's first paint is not idle. I will turn the loop 30 times before measuring, which at a typical timer period is about a second. I will then read process CPU from `getrusage(RUSAGE_SELF)`, user plus system. This covers every thread, which matters because plug-ins often draw on their own threads. Wall time comes from `steady_clock`. The loop is do/while, so at least one tick is always counted and wall seconds is never zero when the CPU delta is taken. The result also records the tick count, so a caller can see whether the loop ran at the expected rate. The sleeps inside `tick()` are part of the wall time; that is intended, because an idle editor should mostly sleep.

Other pieces follow. The header declares the result struct with a percent-of-one-core helper that guards against zero wall time. `<sys/resource.h>` needs including here. The command-line side that calls this still needs a look to wire up an option and print the figures.

For tests, the snapshot output should not change for a well-behaved plug-in. An editor that refuses the window, or has no view, should still fail with the same exit code and message and leave no window behind. The measurement should report at least one tick, wall seconds at or above the requested duration, and a non-negative CPU time.